When a window spans two monitors with different scale factors, dragging over picture boxes goes wrong. The control under the pointer can be misidentified during a drag, when a right-click opens a context menu, and when a drop lands. The result is that the move, the menu or the drop is sent to the wrong picture box or to none. Hit-testing inside the source's own window should always find the control that is actually under the pointer, on either monitor. Drops onto other windows of the program should keep working.

Today boxUnder takes the event's global position and calls pictureBoxAt. That hands the screen point to QApplication::widgetAt, climbs parents to the nearest FlatControl, and keeps the result only if it sits in this window. finishDrag calls pictureBoxAt directly. The trouble is the screen point itself. When a window straddles monitors of different densities, Qt maps screen points to the window through the wrong monitor's scale, so widgetAt can name a neighbouring widget. mouseMoveEvent already has windowPixel, the window's own device pixel, and then checks clientContains(windowPixel) against a box found by a different coordinate. The two can disagree.

I'll split the parent-climbing into pictureBoxOf(QWidget*) so both lookups share it. boxAt(windowPixel) then finds the box in this window. It takes the device pixel, adds a half pixel to reach its centre, divides by devicePixelRatioF, floors to logical coordinates and asks window()->childAt. This avoids global mapping entirely. A window-local lookup also makes the old same-window check redundant.

pictureBoxAt stays for the case the window pixel cannot answer: a drop over another window. finishDrag should use boxAt when the pointer's device pixel lies inside the source window's size times its ratio, and fall back to the global point otherwise. offerContextMenu switches to boxAt with devicePixelUnderPointer.

A test should pin down that, in a mixed-density layout, a move, right-click and drop near a boundary between two boxes reach the one whose device pixels hold the pointer. It should also check that a drop onto a separate window still lands.